The IMAP server always speaks its described dialect. Real clients expect RFC 3501 behaviour where that dialect departs from it: CLOSE expunges, STORE FLAGS replaces, and "*" is the last message. Hosts need a way to choose the modern behaviour per server, with the described dialect staying the default.

Today IkivImapServer exposes output limits and other settings, but nothing lets a host say which protocol dialect to follow. The command code has no way to ask for it either. I want a host-facing setter and getter on the server interface that take a ProtocolLevel value from a new protocol_level.h header. The level is Described unless the host sets it, and it applies from the next command on. A value naming no level returns StatusInvalidArg. I am modelling this on SetOutputLimits. I keep it an interface method rather than a persisted property, since nothing needs saving, so setting it must not mark the server dirty. The per-connection side probably needs to learn about it through a ModernProtocol query on ServerContext.

Every implementer of the interface has to follow. CkivImapServer stores the level, and the test stub returns kNo and Described. The daemon should select Modern, because real clients are what it serves. Fixtures need a "protocol" key so the harness can exercise both dialects. A test should pin down these points:
- The server starts at Described.
- Modern sticks once set.
- An out-of-range cast such as 7 is rejected and leaves the level unchanged.
- The server is not dirty afterwards.